The scan, removal, backup and restore code each work out the hosts-file locations themselves, check "is this a folder?" with their own attribute tests, and split hosts files into lines with their own copies of the same loop. The copies already differ in small ways: removal strips one trailing carriage return, backup strips all of them, and the scan builds its own candidate list. I want one shared answer for each of these questions, so that the scan, removal, backup and restore always agree on which hosts files exist and what their lines are. Each caller's current line handling must stay as it is.

In the object remover, RemoveFolder and the kFolder case of ObjectPresent both read GetFileAttributes and test for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY by hand. The backup archive and the restore code each have a private IsFolder helper that does the same thing. The remover also provides HostsFilePaths and HostsFileCandidates as statics. The paths come from CSIDL_WINDOWS and CSIDL_SYSTEM, plus the ".new" variants, and are filtered by PathFileExists. Backup and restore reach into ObjectRemover to get them. The scan engine puts together the same four paths from its own windowsFolder_ and systemFolder_.

The root problem is that this knowledge has no single owner. Hosts-file discovery sits in the removal class even though it describes the machine, and that is why backup and restore depend on removal. The scan's copy can drift from the others. I'm moving the path list and the existing-file filter onto the Machine. HostsFiles on the remover still prefers an injected hostsFiles_ and otherwise defers to machine_.HostsFiles(). The two statics go away. The folder test becomes FileSystem::IsFolder, which is where the attributes are read anyway. In WaitForWineToFinish I ask the machine directly whether the wineserver is running, instead of going through the registry object.

Line splitting is the trickier part. I could copy one canonical loop into every caller, but that only hides the difference between them. A single helper that takes an explicit line-ending policy keeps the difference visible. RemoveHostsEntry drops exactly one '\r' before the '\n'. The backup records drop every trailing '\r'. The scan keeps the raw text. These policies are not interchangeable. If removal and backup disagree on what a line looks like, restore could reinsert a line that doesn't match the one removal took out. So each caller keeps its current behaviour, and I pass OneCarriageReturn here.

I have to check that the helper copies the old loop's boundary behaviour exactly. The old loop ran while start < content.size(). That meant empty content produced no lines, and content ending in '\n' produced no trailing empty line. If the helper emits a final empty line, RemoveHostsEntry would append an extra "\r\n" each time it rewrites the file. The scan's list would also gain an empty entry. A final line with no newline must still be emitted. The rest of RemoveHostsEntry stays the same: kept lines are rejoined with "\r\n", and WriteWholeFileAtomic is called afterwards. The code also needs a look at how the helper handles a lone '\r' with no following '\n'.

The wider change touches the backup archive, the restore code and the scan engine. They switch to machine_.HostsFiles() or HostsFilePaths(), and they drop their local IsFolder helpers and splitting loops. The scan engine now gets its Windows and system folders from the placeholder folders. Because of that, its hosts list matches the other callers as long as Machine resolves the same shell folders. That is probably the case, but it is worth confirming.

Tests should pin down several things:
- RemoveHostsEntry on LF-only, CRLF, no-final-newline and empty files. Removing a matching line should rewrite the file with CRLF endings, and no extra blank line should appear.
- A line ending in "\r\r\n". Removal keeps one '\r' inside the line, while the backup record strips both.
- RemoveFolder returns true without deleting anything when the path is a plain file or missing.
- ObjectPresent for kFolder with trailing backslashes.
- The remover's HostsFiles still honours an injected list over the machine's.